The Qt-backed input state always reports Caps Lock, Num Lock and Scroll Lock as off, because it has no notion of whether a lock key is toggled. Code that checks lock state, such as Caps Lock for typed letters, therefore behaves wrongly. It should report the real lock state.

Today QtInputState::IsKeyToggled ignores its argument and returns false. The class only records which keys are held (keys_), the modifiers, the buttons and the cursor, all under mutex_. So nothing can ever see a lock as on. The display server is the best source, so I ask it first through DisplayLockKeyState in the mfc LockKeyState header. It returns an optional, because some displays do not expose the state. When it is absent, I fall back on a toggled_ set that NoteKey keeps from the lock keys the widgets actually receive. When the display does answer, I write that answer into toggled_, so the fallback resyncs and does not drift. I call the display outside the lock so mutex_ stays short-held.

A key that auto-repeats arrives as repeated downs. I flip the lock only when keys_.insert reports a new press, so held keys don't keep toggling. The fallback cannot know the lock state at startup or changes made while another window has focus. That limit is worth noting in the header comment. Tests should pin down three things: one toggle per press and release, none on repeats, and the display's answer overriding what the keys did.